Health events are one-cell periods, but when they are saved their end fields are read as a true period end. A "P" year at the end should mean before 1996, as it does at the start. Instead it resolves to a different end index and date, so stored health events come out with the wrong computed end. Other tabs must keep their current behaviour.

Today saveRecord writes the entered period and the panel's fields, then calls writeComputedPeriod. That function always computes SIndex and cSDate from the start fields with the flag false, and EIndex and cEDate from the end fields with the flag true. For a health event the end fields describe the same single cell as the start, so the end-side reading puts EIndex and cEDate in the wrong place whenever the year is "P". I could special-case the health table inside writeComputedPeriod. I would rather make this a per-domain setting, endReadAsStart on Domain, defaulting to false. saveDomainRecord passes it through saveRecord into writeComputedPeriod, where the end flag becomes its negation.

Every caller of saveRecord and writeComputedPeriod needs the extra argument. Anything outside saveDomainRecord still needs a look. A test should save a health record with "P" at both ends and check that EIndex and cEDate match the start-style reading. A second test should confirm that a default domain still gets the end-style reading.